The speech balloon's labels sit on top of the mascot's body. When the balloon is empty they still swallow clicks, so pressing on her where the invisible balloon lies does nothing. It should behave like a press on her. When a line is shown, the balloon should keep its current behaviour. Right now parts of her simply don't respond to clicks, which feels broken.

Right now `wireVelmorine` routes `v.Message` presses straight to `mascot::Message_MouseDown`. The front label `v.Messageft` gets a `ControlMouse` with an empty handler, so a press there is eaten. Both labels overlap `AnimeFrame`, and they probably still take mouse input even when they hold no text. Part of her body is therefore dead to clicks whenever no line is showing. I'll give both labels one helper. On a Down event, if the label's `text()` is empty, it calls `mascot::AnimeFrame_MouseDown` with the button, exactly as a press on her would. Otherwise it calls a per-label handler: `Message_MouseDown` for `Message`, and nothing for `Messageft`, which keeps its old "does nothing" behaviour. I prefer this to hiding the labels or making them transparent to mouse events while empty. That would mean tracking visibility at every place the text changes. Checking `text()` at press time avoids that. Non-Down events are ignored, as before.

A test should press `Messageft` while it is empty and see the same result as a press on her: the `mOhanasi` popup for `Popupnosyurui` 0, and `KaiwaCount` set as her press sets it. It should then set text on both labels, press again, and confirm that no further popup opens.